When the same user runs the program in two sessions at once, each session has its own runtime folder, so both copies start normally and then share one data folder, including the history database. Only one program should ever work on a given data folder. A second start on that folder should hand its term to the running program, or tell the user "Application is already running" if there is no term or the running program can't be reached.

Today SingleInstance is built from the application name and the runtime folder only. Its lock and hand-over socket live there, so claim() succeeds in every session with its own runtime folder even when they share one data folder. I plan to give SingleInstance the data folder as an optional third argument. claimDataFolder() will take a lock file, lexivane.lock, in that folder. The holder also writes a note, lexivane.handover, that records its handOverSocketPath(), so a second program can find the first program's socket through dataFolderHandOverPath(). I'm not moving the socket itself into the data folder. The runtime folder is the natural home for sockets, and the data folder may sit on storage where a socket is a poor fit.

The note must be readable only by the user, with no group or other permission bits, because it points at a live socket. When the holder ends, the note has to go with its lock. Otherwise the second program would report a stale path or fail to claim. The platform test pins down these behaviours:
- claim() succeeds in both runtime folders, but while the first program lives, claimDataFolder() succeeds only for the first.
- The path read back is the first program's socket path.
- The note's mode bits are private.
- After the first program is destroyed, the path is empty and the second can claim the folder and see its own socket.

A separate end-to-end test covers the three outcomes: term handed over, no term, and socket removed.